The gate driver decides for itself how to spread work across threads. A caller cannot ask it to run on the calling thread only, or to split work in some other way. Tests only ever see whatever splitting the host machine happens to produce. A small machine may never split a row or a batch at all, so bugs in overlapping, gapped or order-dependent pieces can pass unnoticed. Callers should choose the threading behaviour when they apply gates. Every route through the driver should give bit-identical results under every choice, and tests should prove it on any machine.

Today `apply_prepared_gates` takes the amplitude buffer, the row count, the row length, the gate list and, optionally, a kernel set. The by-hand tests call it without the kernel set, so that argument is probably defaulted. How the work is divided among threads is decided inside the driver, presumably from a shared pool. The callers, which are the Python binding and the tests, have no say. The route tests compare the driver to `test::ref_apply` bit for bit. Those comparisons only exercise whatever piece sizes and worker count the test machine produces. On a two-core runner the in-row splitting path may be nearly untested.

I want the threading policy to be an explicit argument. It holds a way to split a range into leaf calls over half-open pieces, given a length and a minimum piece length, plus a way to report how many workers it claims. A process-wide setter would be shorter to write. But it is global mutable state: tests would have to save and restore it, and concurrent callers could disturb each other. Passing the policy as a value keeps each call self-contained. It also lets a test write its own policy in a few lines. The driver's declarations are moving to their own header, so callers include that header and the parallelism header rather than the kernels header.

Every existing call site needs the new argument. In the tests that means each `apply_prepared_gates` call in the route tests and the two by-hand tests. In the Python binding it means both the aligned call and the aligned-copy fallback. Both pass the pool policy, so their behaviour should not change. The kernel set stays as the last argument where tests pass it. I still need to check any other callers of the driver across the project.

For the test I want a hostile policy. It claims eight workers, so the driver takes its parallel routes, but it runs everything on the calling thread. It cuts each range into the smallest pieces allowed and runs them from last to first. The step is the minimum length, clamped to at least one so a zero minimum cannot loop forever or divide by zero. The piece count is the length divided by the step, clamped to at least one. The last piece runs to the full length and absorbs any remainder, so a length below the step becomes a single piece covering everything. Running pieces in reverse exposes any piece that reads a neighbour's output. Small pieces expose overlaps and gaps. Claiming eight workers forces the split paths on any host.

The new test runs the pool, serial and hostile policies over shapes chosen to reach each route. Three rows at 9 qubits should take the row-parallel path. Single rows at 12, 16 and 17 qubits should reach the serial and in-row paths, though where exactly the driver's thresholds fall needs a check against the driver. Each run starts from the same random amplitudes and must match the reference with no bit difference. The failure message names the policy index and the qubit count. Because the input is copied before the reference runs once, a failure points at the policy, not at the input.

The empty-batch and empty-gate-list canary test also gets the argument. With zero rows or no gates, the policy's split function should never be asked to touch memory. Keeping that test under the pool policy still pins down that nothing is written, including for per-row gates with no rows.